When a start-up test's child process is killed or times out, its single-instance shared memory segment stays in the system. It can confuse later runs and leaves clutter behind. Each test's temporary root should clean that segment up when the test ends, pass or fail. Separately, the check that the third run does not report "程序运行中" can never fail, so it protects nothing; it must compare against the real text.

Each test builds a ChildRoot that gives the child its own home, data, config, tmp and runtime folders. The child takes a single-instance QSharedMemory keyed "Orvanta", and on Unix Qt probably derives the segment's key file from the temp path, which follows TMPDIR. A child that exits normally detaches. A child killed by the kChildTimeoutMs limit, or by a crash, leaves an orphaned segment that no one releases. Deleting the temp folder removes the key file but not the kernel segment.

I give ChildRoot a small member whose destructor points TMPDIR at the child's tmp folder, builds a QSharedMemory with the same key, and attaches and then detaches. With nothing else attached, that detach probably lets Qt drop the segment. Afterwards I restore TMPDIR, or unset it if it was empty before, so later tests see the environment unchanged. I declare it after tmp so it is built from an initialised string. I declare it last so it is destroyed before the other members. A destructor fits better than a cleanup call in each test, because a failed QVERIFY returns early and would skip that call. If nothing is left over, attach fails and the destructor does nothing.

The instance check on the third run wraps a Chinese literal in QLatin1String. That reads each UTF-8 byte as a separate Latin-1 character, so contains never matches the real message and the assertion always passes. QStringLiteral decodes it as UTF-8, so the check now has force.